The re-open benchmark for albums with a complete thumbnail cache gives figures that cannot be trusted. It measures 1,000 files for every round and then 10,000 files for every round, in wall-clock time only. On a shared or busy machine that lets load on the system decide the ratio. The number also covers the whole BuildThumbnails, so it cannot show whether checking the cache itself grows linearly. I want a benchmark that still runs on a loaded machine, that shows the cache check on its own beside the full build, and that reports the 10,000/1,000 ratio for each.

Today `Measure(count, rounds)` builds one album and fills the cache cold with a throwaway `TOverView_Fm`. It then runs every round for that size before it moves on to the next size. Each round times `ListAlbum` and then a fresh `BuildThumbnails` with a `QElapsedTimer`, and keeps the best of each. `main` prints the two wall-clock numbers and the ratio `large.reopen / small.reopen` against the limit of 12. The album-listing time is reported but plays no part in the ratio.

This has two weaknesses. First, all the small rounds and all the large rounds run in separate blocks of time, so a burst of other load during one block skews the ratio. Second, wall time counts time the thread was not running. Both problems grow on a shared machine. There is also the question of what is being measured. `BuildThumbnails` does more than check the cache: it also drives the progress form. I suspect `WritePleaseWait` shapes its text once per file, and at 10,000 files that could cost more than the check itself. That is being fixed separately by writing the text once per build. A benchmark that only reports the whole build would hide which part grows.

My plan is to prepare both albums up front. I list each folder once and fill the cache with a throwaway `TOverView_Fm`. Then the rounds alternate between the two sizes, so whatever load there is falls on both evenly. Per round, `MeasureOnce` times two things. The first is the cache check alone: a bare `ThumbnailCache` with the same root, calling `OpenFolderCache` and then `SyncFileCache` on the listed files. The second is a full `BuildThumbnails` on a new `TOverView_Fm`. Each is timed in thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and also in wall time, and I keep the minimum of each. CPU time is the figure that holds up under load. Wall time stays in the output because a slow disk or some blocking would show there and not in CPU time. I drop listing from the timed work, since it is not part of re-opening. Listing once per album means every round sees the same `AlbumFiles`.

I could have simply raised the round count or taken medians. That keeps the blocked ordering, though, and wall-only timing still bends under load. Thread CPU time is also the right clock because the work is single-threaded here. If `BuildThumbnails` ever hands work to other threads, the CPU figure would undercount, and I would need to revisit it. I move the cache root into a file-scope constant so the fill, the check and the build all point at the same place. I raise the default rounds from 5 to 7, because the best of several rounds is only a good estimate when there are enough of them.

On edge cases: the minimum slots start at 1e30, so they only come down once a round has run, and rounds is clamped to at least 1. A failed check or rebuild prints to stderr but is still timed, as it was before. Since the check runs in the same round just before the build, it may warm the OS file cache for the build. That is fine, because both sizes get the same treatment.

The output gives, for each size, the build and check times in CPU and wall. It also gives three ratios: build CPU, build wall and check CPU, still against the limit of 12. The check CPU ratio is the one that pins down the linearity claim. The build CPU ratio is the one that would catch a regression like the per-file please-wait drawing coming back.